The command line can transcribe and translate, but it cannot produce subtitles that meet broadcast rules, and it cannot tell me whether an existing .srt or .vtt file meets them. I want two things. First, transcribe (and translate) should be able to lay subtitles out to broadcast limits instead of keeping the lines as recognised. Second, I want a `vocalith check FILE...` command that reports line length and count, duration, reading speed, gaps, overlaps, order, text and numbering problems. The reading speed and line length limits should be adjustable. Any mistaken option should be reported as a usage error, as it is today.

Today the parser knows three commands: transcribe, translate and providers. Each command accepts only its own options, and the check is made by the `onlyFor` lambda. It looks at a fixed set of options and rejects any that are set but not in the command's allowed list, with the message "--X does not apply to NAME." Transcribe allows engine, language, format and output. Nothing in the parser describes how subtitle lines are laid out, and nothing inspects a subtitle file. The runner can only transcribe or translate.

The parser needs three new options. `--lines` takes a layout, and `--max-cps` and `--max-chars` each take a number. All three go into `parser.addOptions` and into the set that `onlyFor` checks. If I leave them out of that set, giving them to the wrong command is silently ignored, and the comment above the lambda says that must not happen. Transcribe's allowed list gets "lines". The help text advertises `--lines` for translate as well, so translate's allowed list needs a look: if it does not include "lines", the option would be rejected there. `CommandLine` gets a `check` value in its enum and three new fields: `broadcastLines`, `maxCharsPerSecond` defaulting to 17.0, and `maxChars` defaulting to 42. I keep the defaults in the struct so the parser and the runner agree on the numbers.

For check, only max-cps and max-chars are allowed. I parse them with `toDouble`/`toInt` and one shared `ok` flag. If max-cps fails to parse, I skip max-chars, so the first failure is kept. A bad parse or a value of zero or below becomes "--max-cps and --max-chars take a positive number." This is only set if nothing else is misplaced, so an option given to the wrong command still gets its more specific message first.

I validate `--lines` once, after the command branches, instead of repeating it in each one. When it is set, it must be exactly "as-recognised" or "broadcast". The comparison is case-sensitive, unlike `--format`, which is lowercased. Then `broadcastLines` is true only for "broadcast". Because this runs after `onlyFor`, `--lines` given to check has already been rejected as not applying, and the layout check does not override that. An unset option gives an empty value, which is neither layout, so the default stays as-recognised.

Other parts have to follow. The runner needs a `check` case that builds the subtitle rules from these fields and prints problems per file. The save path should pass the layout choice to the dialogs as an index, with 1 for broadcast and 0 otherwise. The help text needs the new usage line, the command description and the three options. It should state the broadcast numbers: 2 lines of 42 characters, 0.833 to 7 seconds, 17 characters a second.

Tests should cover these cases. `check a.srt` parses with the defaults 17 and 42. `--max-cps 20 --max-chars 37` is read through. `--max-cps 0`, `--max-chars -1` and `--max-cps abc` are usage errors. `--engine` or `--lines` given to check reports that it does not apply. `transcribe --lines broadcast` sets `broadcastLines`. `--lines Broadcast` or any other word gives "--lines must be as-recognised or broadcast." `--max-cps` given to transcribe is rejected. check with no files falls through to the existing missing-files error.